The analysis verdict tests do not cover how procedures referenced through AddressOf (callbacks) or procedures that only call each other are judged. A callback registered via AddressOf must count as live. It must also keep the Declare it uses alive. A mutually recursive pair that nothing else reaches must count as dead. We want these cases pinned down so regressions in reachability are caught.

The verdict tests in AnalysisVerdictsTest check ModuleLevelItems and Procedures against a small fixture project. They expect counts for declares such as modMain.GetFocus, which is used, and modMain.GetTickCount, which is called only from DeadOne and so is 0. Procedures get live or dead flags. Nothing covers a procedure reached only through AddressOf, and nothing covers a cycle of calls with no outside entry. A naive reachability pass could mishandle either one: it could treat the callback as dead because no plain call names it, or it could keep the cycle alive because each member has a caller.

I'll extend the fixture with a TimerProc in modMain that is passed via AddressOf to a SetTimer Declare, plus PingA and PingB in modOther that call each other. The test should expect modMain.SetTimer counted 1, modMain.TimerProc live, and both Ping procedures dead. If the analysis fails any of these, the reachability code probably needs a look too.